When the source and destination of a soft-render blit are the same image, or share pixel memory, the output is corrupted. The blit reads source pixels that it has already overwritten in the same call. Plain, stretched, rotated and triangle blits should all read the source as it was before the call started, so that self-blits and overlapping regions come out correct.

MemImgBlit currently points job.src straight at src->pixels, offset by v and u and stepped by sb.pitch. The row loop then writes into dest->pixels as it goes. When dest and src are the same buffer, or the regions overlap, rows and pixels written earlier get read back as source. The same direct-pointer pattern shows up in the stretch, rotate and triangle paths. Patching only the copy direction would not be enough: stretch mirroring, rotation and triangle mapping have no single safe traversal order. So I want one shared helper that takes a snapshot of the source against the destination. It probably copies only when the two alias and otherwise passes the original pixels through.

Callers must then use the snapshot's pitch rather than sb.pitch, because a copy may have a different pitch. That includes the stretch srcRowStep, the rotate SourceRowTable and the triangle srcPitch. Take can fail, for example on allocation, and each caller should then bail out without drawing: MemImgBlit and MemImgStretchBlit return early and the others return 0. The blend image is still read directly. Tests should self-blit with an overlapping offset in both directions, including a mirrored stretch, and compare against a blit from a separate copy of the image.